When two copies of the slip program start on the same application folder, both can write it. An unsaved slip from a run that crashed is lost. Wanted: a second start brings the first copy forward, or else it runs read-only, and a crashed slip is offered back.

Today SlipWindow::open always starts at today's date and shows the calendar. Nothing checks whether another copy already writes the folder, and nothing remembers a slip that was left unsaved. The header needs setReadOnly, called before open. It hands the reason to the session and locks the cell editor. It also needs comeForward, a slot that main connects to the running-copy signal so a later start raises this window, or the modal window over it that waits for the user. offerRecoveredSlip runs during open, only when the session is not read-only. A damaged file is moved aside under its own name rather than deleted. leave covers a deliberate close with an unsaved slip, so the recovery file is dropped, probably through discardRecovery.

I keep the write refusals in SlipSession, through mayWrite and mayEdit, rather than in the window, so every command path is covered. Tests should pin down a few things. Read-only edits beep and do nothing. Saving, changing the date, restoring and changing the description list are refused with the given reason. A read-only copy never offers a recovery. "破棄する" removes the recovery file.